The window test for marking axes carries clutter that makes it harder to read and maintain. It includes several headers it probably does not need now that it builds on the shared main window fixture. Its data table also spells out the same expected prompt sequence (axis values, warning, axis values) in three rows. The test should say only what differs between cases, with the same coverage and the same expected results for every row.

The data function feeds each row a line, a list of scripted answers, the expected sequence of prompts, the warning text and whether the axis ends up stored. Three rows ("not a number, then fixed", "equal values, then cancelled", "log through zero, then fixed") expect exactly the same prompts: "axisValues", then "warning", then "axisValues". Writing that list out three times hides what actually varies, which is the answers, the warning text and whether the axis is stored. I'll hold it once in a local const QStringList named askedAgain, declared next to the shared line, and reuse it in those rows. The row for both marks at one place keeps its own list with just "warning", because it is never asked for values. Everything else in each row stays as it is, so the test should check exactly what it checks now.

The includes at the top also need trimming. The file includes the project model, the graph view, the scripted prompts and test support helpers, the main window and QTableWidget, but it probably gets everything it uses through tests/window/mainwindowfixture.h, or does not use them at all. I'll keep only the fixture, QApplication and QUndoStack. The risk is a type that was only reachable through a dropped header, so I still need to build this test and run it to confirm that it compiles and that every row passes unchanged.